The simplifier changes the meaning of pointer arithmetic. A pointer sum that holds an integer sum of a narrower type, such as a u8 sum of two symbols, gets flattened into the pointer sum, so the 8-bit wrap is lost. Integer constants inside a pointer sum are also folded even when their sum overflows their type. Simplification must preserve semantics, so both rewrites should only happen when they are exact.

Today flatten_and_sort_operands merges any operand whose id equals the node's id into the node, without checking the type. A u8 "+" nested in a pointer_to(u8) "+" is absorbed. That is wrong because the pointer sum adds each integer operand at the width of the offset, while the inner node wraps at 8 bits. The fix is to also require the operand's type to match the node's type before merging. I prefer this over dropping "pointer" from is_commutative, because pointer sums should still be sorted and flattened when the types match. The existing test that flattens q + (p + i) at pointer type must keep passing. The inner u8 sum still gets its own operands sorted.

The same problem shows up in simplify_addition_subtraction. Two u8 constants in a pointer sum are summed in u8, so 200 + 100 would wrap. I'll add a check before calling sum: for number-typed sums it returns true, since their operands wrap like the sum does. For pointer sums it adds the two values as mp_integer, converts the result back to the first operand's type, and only allows the fold if the value round-trips. If conversion fails, it declines. Tests should pin down three cases: the nested u8 sum stays intact but sorted, 100 + 27 folds to 127, and 200 + 100 stays unfolded and sorted.